The forward searches over the text-with-holes always run to the end of the text, even when the caller only wants a match before some position. The extraction rules check `p < before` only after the search returns, so a search that misses still scans the whole tail, over and over. Compaction is also judged only by how many bytes the holes hold. Many small holes that searches keep stepping over never trigger it. I want searches that can stop at a bound, and a compaction decision that also reflects that stepping cost.

Today `Forward` walks the live stretches from `from` until `End()`. `Find`, `FindAny` and `FindText` pass through to it, or to `memmem` on the whole rest of the text when there are no holes. The rule classes loop with `p < before`, but each call has already scanned past `before`, so a rule that finds nothing in its window still pays for the rest of the document. On the compaction side, the class only exposes `HoleBytes()`. The decision is probably made from that count alone, so many tiny holes stay in place while every search crosses them.

I'll add an optional `limit` to the three forward searches, defaulting to `npos` so existing callers keep today's behaviour. `Skip` passes `npos` explicitly. `Forward` clamps the limit to `End()`, caps each stretch's `stop` at it, and breaks once `stop` reaches it. A miss still returns `End()`, so the callers' existing checks remain correct. For `FindText` the limit bounds only where a match may start; a match that starts before the limit may run past it, or whole needles straddling `before` would be lost. I'll update every rule's `Find` to pass `before`.

For compaction I'll count crossings, meaning each hole a forward or backward search steps over. The counter is mutable because the searches are const. I'll replace `HoleBytes()` with a yes/no check that fires when hole bytes reach an eighth of `End()` or crossings reach a sixteenth of it. Callers of `HoleBytes` must switch over. Whether `Compact` resets `crossings_` alongside `holeBytes_` still needs a look. Tests should pin a miss returning `End()` when the only occurrence starts at or after the limit, a `FindText` match starting just before the limit being found, a limit falling inside a hole, and both compaction thresholds.